When a cell edit is refused ("not a number") or a paste is refused or cut short, the message in the status bar is overwritten almost at once by the current-row readout that mouse moves show. The user never gets to read why the action failed. Such messages should stay until the user acts again.

Today MainWindow::setStatus just sets the one status label. Every caller goes through it, and that includes the readout the table editor sends on each mouse move. So a refusal from commitText or a note about a paste is replaced as soon as the pointer moves. I want a held message that ordinary setStatus calls leave alone, plus an explicit release. I will add holdStatus and releaseStatus slots and a statusHeld_ flag on the window, and setStatus will skip the label while the flag is set. I prefer this to a timer because a timeout is arbitrary, and the user may be reading the message or thinking about it.

The editor side will emit heldStatusText and statusReleased. It releases on the next key press in the table or in the cell editor, and it should also release on the next freehand click. The wiring of those signals still needs checking. Tests should pin down three things. A setStatus call while the message is held leaves the label unchanged. releaseStatus alone does not clear the label. The next setStatus after a release shows its text.